The engine has three rough edges in its UCI handling. `setoption` treats any text containing "value" as the value keyword. So "setoption name BookFile values X" or "… MultiPV valued 3" sets something instead of being rejected as an unknown option. Short searches (`go nodes 1000`, `go movetime 2`, tiny clocks) can run well past their node or time limit. Under `ucitest`, every search, however it ends, should print exactly one statistics line, with a positive mean even for a 0 ms search. `setoption name Hash value 2047` should also be accepted quietly and promptly.

In `setOption` the name ends wherever `std::strstr` first finds "value", and the value keyword is found the same way in the whole line. A word that only begins with "value", such as "values", "valued" or "valueXother.opn", therefore splits the line as if the keyword were there. I want "value" to count only as a word of its own: white space or the line's start before it, and white space or the line's end after it. I will use that one rule for both the name's end and the keyword search. Then "BookFile values X" keeps its whole text as the name and gets "'setoption': unbekannte Option". The interpreter test that expected "valueXother.opn" to set the book file must change: the file stays "my book.opn". A bare "value" at the line's end must still count, so that "setoption name BookFile value" still clears the book file.

The overrun comes from `rootSearch`. Between root moves it only checks the soft limit, and only from the fifth move on. Without a raised alpha, the shallow iterations never consult the clock below the root, so a tiny limit can be exceeded many times over. I will check `tc->mustStop` for the node and hard time limits after each root move, unless pondering. When it fires, I set `stopFlag` and return the best score so far, undoing the ply just as the soft-limit exit does.

The transcript test should pin down the statistics: five searches ending by depth, node limit, movetime and clock each give one line, numbered 1 to 5. The last column, probably the geometric mean, must be above 0. The new setoption cases go into `SetoptionMessages`, together with a silent Hash 2047. Whether the table allocation really avoids touching its pages in advance still needs a look.